The printed stamp on label reports always uses the US English short date and time ("12/10/2026, 6:41 PM"), even in the GUI for users in other locales. The GUI should show the user's own short forms, while command-line output keeps the US English form everywhere.

Today ReportTextsOf takes a raw dateTime double and formats it itself with ShortDateText and ShortTimeText, which are fixed US English. Because the formatting sits inside the report texts, every caller gets the US form, and the GUI print path has no way to pass a locale-aware date. I want the caller to decide. So ReportTextsOf takes a small value with the already-formatted short date and short time. The command line builds it through a US English helper, and the GUI builds it from the user's locale. I prefer this to adding a locale flag to ReportTextsOf, because that would pull the UI's locale code into the report library.

Every caller has to change: RunReport, PrintLabels, the benchmarks, the DataExportTextsOf calls that take the same moment, and this parameterised stamp test. The test should wrap its date in the US English helper. It should still pin "Label", "Page" and the exact 12-hour stamp text at each hour, which probably includes the edges around midnight and noon.